The report-checking helpers live only inside the PDF writer test file. There are three of them: a Python html.parser check for HTML reports, a Python CSV reader, and a one-colour image builder. A new end-to-end session test needs the same checks. It saves a session, reloads it into a fresh program and writes every report, so it needs to validate the HTML and CSV output and build page images. Copying the helpers into each test would let them drift apart. They should be shared from the common test support header so every test checks reports the same way.

Today the PDF writer tests keep three helpers in an anonymous namespace. `htmlCheck` is a Python script. It feeds the report through html.parser and flags tags outside the report's allowed set, `on*` attributes and unbalanced or unclosed tags. It decodes each `img` src as a base64 PNG and prints its alt text and size, then prints the title, h1 and notes text. `csvRead` reads a CSV with utf-8-sig and dumps the rows as JSON. `filled` builds an RGB `juce::Image` cleared to one colour. They stay unchanged, but nothing outside that file can reach them. The new session job test, which drives the sweep panel, saves and reloads a `.velq` file and writes the reports, probably needs the same checks.

I'll move them into the shared test header that already holds `runTool`, `utf8` and `bytesOf` in `velq::test`. Keeping two copies is the alternative the current layout suggests, and I'm rejecting it. The HTML script encodes what the report is allowed to contain. If the copies diverged, the two tests could disagree about the same report. Because this is a header, the definitions need to be `inline`. That means `inline const char* const` for the scripts and an `inline` function for `filled`, otherwise each including test file would get its own definition, which breaks the link for the function. `filled` uses `juce::Image` and `juce::Colour`, so the header now has to include juce_graphics alongside juce_core. The scripts themselves stay byte-for-byte the same. They are raw string literals, and any reindenting would break the Python.

In the PDF writer test file, the local definitions go away and are replaced by `using velq::test::csvRead`, `htmlCheck` and `filled`. Its existing tests should then compile and behave as before. The new PDF text-layer test there also uses `filled` for its page images. I still need to check that no other test file defines its own `filled` or `htmlCheck` that would now clash with the names brought in by the using-declarations.

Nothing new needs testing in the helpers themselves. What matters is that the PDF writer tests still pass after the move, and that the session job test can call the checks on its saved HTML and CSV. In that test, the notes text with a newline should come back with the newline turned into `|`, and the Korean title should come back intact.